Each new dissection session on the 4.0 engine leaks memory: the engine holds onto roughly 10.5 MB of name-resolution data per session until it shuts down. Long-running captures replace sessions repeatedly, so memory grows without bound. Replacing a session should no longer grow memory.

Right now series_new_session just calls epan_new with the provider and provider_funcs. The capture code makes a session at the first dissected packet of a capture and replaces it on gHackedCleanup, so this runs again and again. The current comment says a session costs memory the engine returns only at shutdown. The real cause is that epan_new rebuilds the name-resolution maps and doesn't free the ones it replaces, about 10.5 MB each time. I can't change epan_new itself. So I'll free the old maps just before calling it, through a release_name_maps helper declared in a new compat40/name_maps.h. Freeing first also lets the rebuilt maps reuse that memory, which waiting for shutdown never would.

The helper still needs writing. It has to be harmless on the very first session, when no maps exist yet, and it must clear whatever pointers epan_new checks so nothing ends up freed twice. I also need to check that no live session or dissection still references the old maps when the replacement happens. The comment above the function should be rewritten to give the real cause. A test should create and replace sessions many times and confirm memory stays flat, and that name resolution still works after each replacement.